Building the image tree has two problems. First, when a folder holds many names that map to the same primary or Joliet name, each one probes numbered alternatives from 1 upward. That is quadratic and gets slow on big folders. Second, the tree keeps no record of which names were shortened to fit the length limit, which were numbered to stay unique, or which folders were moved under rr_moved. A caller can't tell the user what happened to their files. I want naming that scales, gives exactly the same names as today, and records these changes, so that reporting can build on it.

Right now `name_entries` sorts entries by real name and takes the mapped name for each one. If that name is in `taken`, it loops n = 1, 2, 3… through `number_name(mapped, n, …)` until a free candidate turns up. With k entries sharing a mapped name, the k-th one retries k−1 numbers, each a set lookup, so a folder of thousands of similar long names costs O(n² log n). Nothing is written down afterwards. The entry only gets an identifier, and `relocate_deep_directories` moves deep folders under rr_moved without telling the caller which ones it moved.

For the speed-up I'll keep the same first-free rule but remember, per mapped name, where the search left off. A `std::map<Name, std::size_t>` holds the next number to try. Names only ever get added to `taken` and never leave it, so every number below the stored one is still taken and resuming there is correct. After I pick a candidate I bump the counter past it. Other entries whose own mapped name looks like a numbered form of this one, say a literal "A_RATHER1.DAT", are already in `taken`, so the inner loop still skips them. The result matches the naive rule exactly. I'd rather do this than precompute a global free-list per prefix, because the number formatting (`numbered_primary_name` cuts the stem to fit the digits) makes any arithmetic shortcut fragile. Resuming a counter keeps `number_name` as the one source of truth.

For recording, each `ImageEntry` gets `name_numbered`, set whenever the mapped name was already taken, and `name_cut`. To compute the cut flag, `name_entries` takes a new `is_cut` callable. For the primary tree that is `primary_name_is_cut`, which redoes the fit for files (name and extension split at the last dot) and compares lengths for directories. For Joliet it is `joliet_name_is_cut`. Entries without a source, like the rr_moved folder itself, are never marked cut. Once the directories are numbered, `collect_name_changes` walks them in path-table order and pushes a `NameChange` for each sourced entry that was cut or numbered. It skips `relocated_directory` entries, because a moved folder is reported through `tree.relocated`, and its relocation link, which is still a sourced entry, reports the name change. `relocate_deep_directories` gains an out-parameter that collects moved folders in moving order, and I move that into `tree.relocated`.

The stored name should be readable UTF-8 without ";1". For the primary tree I cut the identifier at ';'. Joliet identifiers are UCS-2 big-endian bytes, so I rebuild code units pairwise into a `std::u32string` and run `encode_utf8`, which means the `common/utf8.h` include. Surrogates can't come up as long as joliet_name gives only BMP characters, which probably holds but I should check.

Edge cases: a directory and a file sharing a mapped name go through the same counter even though `number_name` formats them differently. That is fine, because the counter only records that smaller numbers were tried for that mapped name, and the `taken` check still decides each candidate. A name can end up both cut and numbered, and then `numbered` is true.

The test should build a folder of about a thousand names with a common long prefix, mixed with decoys that look like numbered forms and with folders. It should compare every identifier against a plain first-free reference for both short 8.3 and long names. Further tests should check that `name_changes` and `relocated` list the expected entries.